Some source files don't match the project's formatter style. Template heads are split from their declarations, some long calls wrap unevenly, includes are out of order, and a few function braces sit on the same line. Bring them into line so formatting-only noise stops showing up in reviews.

In this file the class template ListEditing puts its template head on its own line above the class, while the configured style keeps short template heads on the same line as the declaration. The setHorizontalHeaderLabels call in TFormAbonents_List::build wraps its initializer list so that secondColumn lands alone on a continuation line. The preferred break is right after the opening parenthesis, with the whole brace list on one indented line. Neither change touches behaviour: the column labels and their order stay the same, and the template body is untouched.

The same pass applies elsewhere. Includes get sorted alphabetically, function braces move to their own line, and long message calls and ternaries are rewrapped. So nothing new needs a test. What matters is that the build still passes and the existing tests, such as the main-window connection test, still pass. Rerunning the formatter afterwards should produce no further edits.